The main window's right-hand side uses a plain Qt scroll area. The frame helpers that emulate the scroll container's slider appearance, scale size and content handling are duplicated in the window. The window should use the project's own scroll container control, with its borders and slider modes, so panels are shown and scrolled the same way as elsewhere.

Right now frmFrame holds scrPanel as a QScrollArea and picRightPanel as a bare QWidget. It carries private helpers, setSliderAppearance, setScrollContent, scaleWidth and scaleHeight, plus the SlidersNone and SlidersBoth constants, all to mimic a container the project already has as VellumCtl::Vellum. I'll switch the members to VellumCtl::Vellum and VellumCtl::PictureBox, forward-declared in a namespace block instead of QScrollArea, and delete the helpers. Callers then go straight to scrPanel: setSliderAppereance with socNone (the control spells it that way), setScrollContent, and ScaleWidth/ScaleHeight. The Vellum needs InitProperties after construction, and after restoreGeometry the outer border is turned on and the inner border off.

The right panel now belongs to m_inner, because the container only shows it. showPanel has to pick its slider mode through the control depending on SupportsResize. Tests should check three things: the visible area, worked out from ScaleWidth/ScaleHeight in twips, matches the panel; picRightPanel starts at 0×0; and nothing opens when the tree takes the focus. That last one means using itemActivated, not currentItemChanged.